When a Delete run is paused and then resumed, the files of a group that were already compared against the kept copy can be deleted on the old verdict, even if they changed during the pause. After any pause, files still to be deleted should be compared again before they go, so a changed file is never removed.

Today RunDelete compares each kept copy's whole group once, records the verdicts in mayGo and marks them in decided. Later entries of the same group are then deleted straight from that stored verdict. The worker can be held at a keepGoing checkpoint, and the user can edit files while it waits. Nothing then tells RunDelete that its verdicts are stale. I will add an optional callback to RunDelete that reports whether the worker was held since it was last asked. The default is empty, so existing callers behave as before. The caller can build it from the gate's hold count.

When the callback says the worker was held, I clear decided so the next entry compares again. The new comparison covers only the group's entries from the current one on, since earlier ones are already done. If the hold happened inside a comparison, I repeat that comparison. Repeating a group re-reads bytes, so bar.SetDone must not move progress backwards. I will take the max of the current value and the planned share. In the program, a stopped job probably needs finishing before IsAlive is checked. Tests should pin two cases: a file edited during a pause after its group was compared survives, and progress never decreases.